Some C++ sources no longer match what the project's formatter produces. This includes the CLI test that launches the exe on a folder of wlp files and the routine that builds the write-error message. Hand wrapping left a call broken early, long test-case initialisers packed several fields to a line, and a long string concatenation laid out its own way. A format check would flag these files, and every later edit would carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, expected strings or exit codes.

The test runs the CLI through `run_cli`, which calls `CreateProcessW` with the working folder and inherited handles. It then checks exit code, stdout and stderr against the `kCases` table. Each `CliCase` entry holds an argument list, an expected exit code, expected stdout, an expected stderr fragment and a flag. Several entries put two or three of those fields on one line and wrap where the author chose. The longest entry already gives most fields their own line, though it still puts the last two together. The formatter wants one consistent shape: once a braced initialiser does not fit on one line, each element goes on its own line. The `CreateProcessW` call is wrapped earlier than the column limit requires. The `check.expect` call in `wmain`, which compares each good file against `changed`, does not fit where it starts, so its arguments belong on a new line after the open parenthesis.

There is no defect to fix. The need is that the source differ from the formatter's output by nothing, so that running the formatter is a no-op. I could hand-tweak only the lines a checker complains about, but that invites the same drift next time. Running the project's formatter over the affected files and taking its output as-is is simpler and stays true. That is why the write-error message in the edit-writing code is also re-laid out: the whole right-hand side now starts on its own indented line after `*message =`, and the `restore_reason` concatenation is joined back onto one line.

One spot needs care: the panorama-file case whose value is `"\xC4\x89" "af.bmp"`. These must stay two adjacent literals. A hex escape consumes every hex digit that follows, so `\x89af` merged into one literal would no longer be the UTF-8 bytes for U+0109 followed by "af". The formatter keeps them as separate tokens but puts each on its own line inside the argument list. I'll accept that layout and check that it still concatenates to the same bytes. The `caf\xC3\xA9\xE2\x82\xAC.bmp` literals are unaffected, because `.` after `\xAC` ends the escape.

Everything else should stay byte-for-byte equivalent in meaning. That covers the `kLine` concatenations, the stderr fragments such as "U+03A9 cannot be stored in code page 1252", the exit codes 0, 1 and 2, and the trailing `false`/`true` flags. The same holds for the 60000 ms wait and the `Run run = {9999, "", ""}` default. Other files the formatter touches need the same scrutiny. I should look at whether any of them contain adjacent literals or macros where a reflow could change meaning.

To verify, a formatter check over these files should report nothing. The existing CLI test should then pass unchanged. Its cases still pin down the wildcard expansion order, the short-file report, the directory and NUL open errors, the refusal of characters outside code page 1252, and the code page 1252 rewrite of both good files, reported in UTF-8, while short.wlp stays untouched. No new test is needed, since behaviour is meant to be identical. The passing suite, together with a clean format check, is what shows that.